Tidy the benchmark and test sources. Several lines run past the project's line-length limit and need wrapping. The comment on the benchmark's light constant also talks about how shadow-ray sides are chosen, which belongs with the shadow benchmark rather than the shared constant. Behaviour must not change.

In the benchmark file, the loop that fills `index` in `Rays` computes `hit` on a single line that is too long, so I wrap it after the `=`. The comment above `kLight` currently says it is a light above the scene and that shadow-ray sides are chosen so every hit stays lit between iterations. That second half describes what `BM_CastShadowSO` does when it fills `r.side` from the light position and the normals, not anything about the constant, which other benchmarks may also read. So I trim the constant's comment to a plain description of a point light. I move the sentence about sides to sit just before the loop in `BM_CastShadowSO` that sets `r.side`, where it explains the code next to it.

The test files get the same treatment: long `push_back`, `expected` initializer and `EXPECT_EQ` lines are wrapped. In the shadow test I pull the nested conditional out into a named `keepsIndex` boolean. It keeps the same meaning: the input index is kept when lit, or when the input index is negative and `i >= grouped`. Nothing changes at runtime, so no new test is needed. Existing tests and benchmarks should behave exactly as before.